The monitor window is moving toward building its pages only when they are first shown, and the widget dump tool is not ready for that. A dump taken right after the window opens would miss every page not yet shown, so it would no longer match dumps from before the restructuring. The saved chart prints also come out only after the window's own print handlers have already run, so they never show how a chart looks the first time it is printed. I want dumps that stay comparable, chart images that capture a chart's first print, and a way to skip the dump so that the later steps build the pages themselves.

Right now `main` shows the form, processes events and calls `Dump` on it straight away, before it looks at any of the step arguments. `SavePrints` first installs a recording printer hook and runs `Print1Click`, `PrintTClick`, `PrintC1`, `PrintC2` and `PrintA(1..8)` inside `platform::Guard`. Only then does it write table.txt and render each chart from `form.Charts[id]` into a 3300×2550 landscape image. That order only works as long as every page and chart exists from construction.

Once the monitor's pages are built lazily, both spots break. If I dump right after `show`, only the first page's widgets are in the tree, so a before/after comparison of the restructuring fails for a reason that has nothing to do with behaviour. So when dumping, the monitor form should first build everything its pages would build on first show. I'll use a `BuildAllPages` on the form for this, which needs to exist or be checked. It must not show the pages, because showing could change state that the dump records. The configurator has no lazy pages, so the dynamic_cast to `monitor::TForm1` gates that call, and the cast has to happen before the dump, not after it.

I also want to exercise the lazy path on its own. If the dump always forces every page, `--grab` and `--prints` never test that a page builds correctly when it is first touched. A `--no-dump` flag covers this: it skips both the forced build and the dump and leaves building to the later steps. I'll scan for it anywhere from argv index 2 onward, the same way the other options are found, so its position doesn't matter. The `--load` loop and the rest stay as they are.

Indexing `Charts` directly isn't safe once a chart may not exist yet, so the print loop should go through an accessor like `ChartById` that probably builds the chart on demand. The order inside `SavePrints` also matters. The window's print handlers lay out and render the charts. If they run first, the PNGs show a chart's second print, never its first. A chart that was never laid out at a real size is exactly the case where the first print can go wrong, because the value axis' steps follow the plot area's height and the label width follows the steps. So the files come first, and after them the handlers run on the recording canvas, because they still need to run without failing. The companion fix in `Chart::RenderTo` invalidates and re-activates the layout after `Synchronise`, so the first print already comes out right. I'm also moving the title flattening into a free `TitleLine` function so it can be used without a live chart, probably by print code that doesn't want to build one.

The header comment has to say all of this. It should describe the forced build before the dump and what `--no-dump` does, and it should give the new order for `--prints`: files first, then the window's prints. The comment above `SavePrints` changes to match.

For testing, a dump of the monitor with lazy pages should come out line for line the same as a dump taken before the restructuring, for the same build and folder. Chart PNGs from a run with `--no-dump --prints` should match those from a run that shows every page first. That catches a first print that differs from a later one, especially in the value axis labels. The configurator dump should be unchanged, with and without `--variant`.